Today the picture check when a scan is staged only catches JPEGs that are cut short. A BMP, PNG or TIFF that is cut short, or whose header claims more pixels or rows than the file holds, gets through. The decoder then fills the gap with grey and calls it a page. Such files should be refused at staging with the existing "damaged" message. Whole pictures must still pass: interlaced PNGs, RLE8 BMPs and very large pages.

The picture check now knows one format. For a JPEG it walks the segments to the first scan's data, skipping any Exif thumbnail with its own end marker, and looks for the end-of-image marker near the file's end. A JPEG whose frame header lies about its size passes if it ends properly. BMP, PNG and TIFF are not checked this way at all. I want a check by layout for every scan format, one that compares what the header promises with what the data can hold. Because that can mean reading a large file, the check should run beside the window's thread so the window keeps serving events.

The test-file header needs hostile and honest samples for each case. The lying ones are a BMP claiming 8000 x 8000, a JPEG claiming 26000 x 26000, a PNG with 64 rows under a 6400-row header, and a PackBits TIFF with half its rows. The truncated ones are BMP, RLE BMP, PNG, uncompressed TIFF and PackBits TIFF. The valid ones must pass, since a layout check could wrongly refuse them: Adam7 interlaced grey PNG, RLE8 BMP ending with its marks, and a huge PNG written row by row through zlib so the test never holds the page. The TIFF builder used by pixelBombTiff becomes shared. Tests should check that every broken case gives the "damaged" message and nothing is staged. They should also check that a call queued before the click is served before the error box appears.